The word-wrap test file does not match the project's automatic formatting style, so running the formatter over it produces churn. In one place a trailing comment is out of column with its neighbours, and in another a concatenated string literal sits on one line. It should be brought into line so that formatting checks stay clean.

In the table for LinesAtTenPixelsPerCharacter, the trailing comment on the "Wb" row starts one column earlier than the comment on the quote row below it. The formatter aligns consecutive trailing comments, so it wants one more space there. In EightBitEntryGivesBytePositions, the euro literal is written as "a\x80" "b" on a single line. The split is deliberate: it stops the hex escape from swallowing the 'b' as another hex digit. The formatter puts each piece of an adjacent-literal concatenation on its own line, indented under the declaration.

I only change whitespace and line breaks. I keep the split literal as two pieces, because joining them into one string would change which bytes it holds. The bytes, the expected end and next positions, and all the expectations stay the same, so no new test is needed. The existing tests should pass unchanged, and a formatter check over the file should then report nothing.